The numeric helpers are now under the nested namespace rux::numeric instead of the flat rux_numeric. The calls in this kernel file still use the old name and must follow the rename. Otherwise the file breaks or stays split between two spellings.

This file calls the rounding helpers with full qualification. inverse_pixel_count clamps the pixel count to the int32 maximum and divides 1048576 by it with rux_numeric::round_half_away_f. The stream-constant routine for RuxKernel_tnr7_ims_1_1 computes r_coeff as 8192 over the corner radius with rux_numeric::round_half_away. The sibling files are moving to rux::numeric, both in their using-declarations and in their qualified calls. Unless some compatibility alias for the old namespace stays in place, which still needs checking, these two calls break the build.

I could add using-declarations, as some siblings do, but the smallest and most consistent fix is to keep the full qualification and change only the namespace. The arithmetic stays exactly the same, so r_coeff and the inverse pixel count should produce identical values. Existing tests of these registers should pass unchanged. I should also grep for any remaining rux_numeric uses elsewhere in the project.